Two problems in text runs need fixing. A date or similar object embedded in a turned text keeps its own angle instead of turning with the text. It also stands on the line as a bare frame rather than hanging from the line like a glyph would. Separately, a fixed-pitch font is always spaced by its cells, and some texts need a way to measure it by its ink instead. Both affect how labels lay out.

Today a run with an embedded object that is not a text takes the object's frame as its advance, ascent and line height, with no overhang. It ignores the font's ascent and descent and the object's own angle. SetRotation only stores the run's angle, so the embedded date never learns it was turned. I'll have SetRotation pass whole degrees to the embedded object. In Measure, a non-text object takes the font's ascent, the object's extent plus the font's descent as line height, and the side chosen by the object's and run's rotations. Embedded texts keep their current single-run path. The run also needs effect margins and underline room for objects, not just glyphs. So I'm pulling that step into AddEffectRoom, declared here, and setting m_nEffectUnit before calling it.

I'm also adding m_bNoFixedPitchAdjust so a run can opt out of cell spacing for fixed-pitch faces. Tests should pin down that narrow and wide fixed-pitch runs advance equally, and check their overhangs. Italic or opted-out runs should measure by ink. A date should rotate at 90, 180 and 270 degrees.